Loading a record whose picture is stored as three colour planes (or one grey plane) is slow, and gets slower on later loads. Each plane is decoded into a scratch buffer and then scattered into the picture one byte at a time on a single thread, and the memory handling around the scratch buffer seems to make every following read pay many page faults. Reading these records should be much faster and use the available cores. The pixels must stay exactly the same, the row padding must stay zero, and damaged records must still fail as they do today.

Today ReadPlanes allocates the picture block and zeroes each row's padding first. It then takes a scratch plane from new[] and, for each of the one or three planes, decodes into it and walks the rows bottom-up. For a grey picture it copies each byte into all three channels. For a colour picture it writes to offset 2 - c, because the planes come red, green, blue and the pixels are B, G, R. So a colour picture crosses the whole block three times with a stride-3 byte store, all on one thread. That access pattern cannot use wide loads, and it cannot be split across threads while the planes arrive one after another.

The second cost is less obvious. The scratch plane is an allocation of roughly a third of the picture's size, made from the C library's heap, right next to the picture's own block. When it is freed, the allocator seems to hand that memory back to the system. The next read then faults the pages in again, thousands of them for a large picture. I want the scratch taken from PixelBlock::Allocate instead, which maps it apart from the heap, and I want to leave a comment saying why. Otherwise someone will later "simplify" it back to new[] or a vector. If that allocation fails I throw std::bad_alloc, which matches what an allocation failure would have done before.

The restructuring is to decode all planes first into one buffer of planeSize * planeCount bytes, and only then build the pixels. Once every plane is present, each output row depends only on one row of each plane, so rows are independent. I can hand them to RowBands::Run and let PlaneInterleave::Interleave merge blue, green and red into B, G, R for each row. The grey case needs no special loop: green and blue simply point at the red plane, so one interleave path serves both. I considered keeping the per-plane scatter and only threading it. But that still makes three passes over the block and keeps the byte-at-a-time stores, so merging once is the better shape.

Band size matters. Tiny bands would cost more in threading overhead than they save, so each thread gets at least minimumBandBytes' worth of rows, which is 64 KiB divided by the stride. It is clamped to at least one row so that very wide pictures still work. Padding zeroing moves into the same per-row loop, so it happens in the band that owns the row, not in a separate serial pass. The flip stays intact because row y reads from plane row height - 1 - y. Decoding still happens in order on the calling thread, after RequireCodeFor, so a truncated or damaged record throws before any interleaving starts.

The whole-block path in Load has a similar scratch: a std::vector that zero-fills size bytes only for PackBits::Decode to overwrite them. I will switch it to Scratch(size). That probably avoids both the pointless zeroing and the same heap behaviour. I need to check that Scratch gives the properties I expect before relying on it. FlipRows itself does not change.

The tests should pin down exact pixel equality and zero padding for every case. That means widths around the sixteen-pixel steps the interleave works in, and heights that yield one band or several. It also means textures that code as long runs (including runs longer than one code can hold), as pure literals, mixed at random, and grey so that the single-plane path is used. Each of these should run with wide loops allowed and disallowed through CpuFeatures::SetWideAllowed, and on one thread and on many. Damaged records should still throw the same CArchiveException cause.